When a file's sound track gives out before its picture, or no sound arrives at all after a start or seek, playback can hand timing to the wall clock before any picture is on screen. The clock then runs ahead of the first picture and the opening frames come out late. The takeover should start only once a picture of the current playback is showing, from that picture's time.

Today UpdatePlayback switches to the wall clock when playback is settled, not paused, sound leads, there is video, pictures are not done and SoundRanDry holds. If the audio clock reads NaN, meaning no sound played, it starts from shownPtsMs only if shownSerial matches the generation. Otherwise it falls back to startMs. That fallback is the problem. With a longer picture queue, and sound now probably waiting for pictures to pile up after the first one is shown, the sound can look dry before anything is shown. The clock then starts at startMs and keeps running while the first pictures are still decoding.

I'll add shownSerial == generation to the takeover condition itself instead of keeping a better fallback. Until a current picture is up, the check simply waits, and fromMs can always take shownPtsMs when the audio clock is NaN. A test should cover a seek where no sound arrives. It should check that no takeover happens before the first picture, and that the wall clock then starts at that picture's time. Sound that ends partway through should still lead from where it stopped.